Definition-file lookup ignores newer editor installs. The editor now writes its desktop entry under its application id (org.kestrelloft.Tarlo.desktop), but lookup only reads tarlo.desktop. The result is that users of a current editor fall back to the current-directory search. The new entry should be honoured first. An association left by an older editor under the old name should still work when the new entry is missing or has no open command.

Right now locateDefinitionFile resolves the data home from XDG_DATA_HOME, or from HOME plus .local/share. It then reads only applications/tarlo.desktop through readOpenCommand. If that entry yields an open command, it takes the program, collapses doubled '%' when the value came from Exec, and asks definitionPathForProgram for a path. Otherwise it falls back to findTarloIni on the current directory. Newer editors name their entry after the application id, so for them this lookup never fires.

I'll try the two names in order: the application-id entry first, then tarlo.desktop. Only a missing entry, or one without an open command, lets the search move on to the old name. Once an entry gives a command, that entry is the answer. If its program has no definition file, I stop and fall through to the current folder rather than consulting the older entry, since a stale install shouldn't override the active one. An empty data home skips both.

The header comment on readOpenCommand needs to mention both names. The test should cover four cases:
- the old entry alone;
- the new entry winning over the old one;
- a new entry with no command, which falls back to the old one;
- a new entry pointing at a program with no definition, which goes to the current folder.